If the stored settings file is damaged so that one of its values is a serialised variant describing a huge list, the program dies at start-up while reading its settings. This happens whether the value sits in the gang count or under some unrelated key, and also when the value is disguised with INI escapes or quotes. Such a store should simply be left unread, giving an empty address and an empty gang, so the program still starts. Ordinary text must keep loading as before, including text that only looks similar, such as a literal leading @ or escaped accented letters.

Today PrismoSettings::load takes a QSettings and reads the address, the gang count and the gang names from it. QSettings turns any INI value of the form @Variant(...) back into a QVariant. A value that decodes to a QByteArrayList claiming 0x30000000 elements ends the process inside that decoding, before load can look at the result. So checking the count or its type after reading it is too late, because the read itself is what fails. Probably any access to a section makes QSettings decode its neighbours as well, which is why a bad value under an unrelated key has to be caught too, not only one under NumGangPrismos.

My plan is for load to look at the raw file behind the store before asking QSettings for anything. It unescapes each value the way the INI reader does and treats the whole store as unreadable if any value decodes to a serialised variant. In that case load clears the address and the gang rather than keeping whatever the object held before. Rejecting only the bad key is not enough, for the same reason that reading it is not.

The unescaping has to match QSettings closely, or a disguised value slips through. The @ may be written as \x40. Quotes can split the text, as in "@"Var…, and an unknown escape such as \z is dropped while \x61 gives a letter. All of these have to be caught. In the other direction, @@ is the escape for a literal @, so @@Variant(x) is plain text and must load as @Variant(x). Escaped letters such as caf\xe9 must still come back as café and must not trip the check.

The test writes each case straight into the settings file and presets the address to a stale value. It then checks the address and gang names after load. Four rows expect an empty address and gang: the bad value as the count, beside the keys, with an escaped @, and with quotes and a skipped escape. Two rows expect normal loading: the @@ text and the escaped letters. A separate fuzz target feeds arbitrary files through load, save and load again. It checks that the gang stays within MaxGangSize and that the address and names survive the round trip unchanged.